The JSON value type has grown several hidden ways of holding the same data: strings kept inline, strings pointing into the buffer they were read from, and arrays or objects left as text until someone looks into them. Alongside sit extra reading and writing entry points for those cases. All this makes values hard to reason about, and the rules for what input reads are only loosely stated. I want one plain in-memory form, one strict reader whose accepted grammar is spelled out exactly (RFC 8259), and a test table that pins each reading rule down.

Today `JSONValue` stores eight alternatives. The first six follow `Kind`. After them come a `WrittenPtr` holding an array or object as compact text and a `ShortText` for strings of up to 22 bytes. Strings themselves are shared `Text` records that either own their bytes or borrow them from a `Backing` buffer, and they carry a `verbatim` flag. Because of this, `kind()` has to branch on `kWrittenIndex` and `kShortIndex` and call `textKind()`. Every reader may end up going through `readFromText()`. A long string's view stays valid in a subtle way, namely also while a copy is alive. On top of `decode` there are a `readableBytes` overload with `textFromDepth`, `decodeMembers` filling slots by key, and a splice-emitting `encodeInto` with `appendQuoted`, all there to serve those storage forms.

The cost is complexity in the most central type, and it reaches into its callers. The MCP response decoder keeps a parallel five-key table and its own `responseFromMembers`, and the JSON-RPC request decoder picks out three keys by slot. I would rather have one representation where the variant index is the kind, so `kind()` becomes a cast and the readers become small templates (`payload`, `container`) over `std::get_if`. Strings become plain `std::string`, so copying a string is a real copy. The class comment then has to say that only arrays and objects are shared, and the `stringValue` comment has to say the view holds while the value is alive and not assigned to. Taking a `std::string` by value can now be `noexcept`.

I could keep the lazy text path and only tidy it, but that leaves two readers to keep in agreement. I am dropping it and putting the effort into making the one `decode` precise instead. Its comment should state the grammar exactly. Only space, tab, LF and CR count as white space. UTF-8 must be strict: no overlong forms, no surrogates, nothing beyond U+10FFFF. A `\u` surrogate is accepted only as a high-low pair. Numbers are checked by the grammar, then rounded to the nearest double. Overflow fails, while underflow reads as zero of its sign. With a repeated key the last value wins. The depth limit stays at `maxReadDepth`, and the cost note mentions the O(n log n) member sort in `Object::collect`.

Destruction must still avoid recursion. The storage alternatives for containers hold non-const `Array` and `Object`, so the last owner can take children apart. `forEachOwnedChild` visits children only when nobody else holds the container, and `releaseInto` moves non-empty child containers into a `Pending` list and leaves the value null. Comparison and writing keep their non-recursive promise. Writing no longer needs to check for `verbatim` strings. The `JSONWriter` and `JSONReader` friend declarations go away along with the text forms they served.

Other code has to follow. `responseFromJSON` reads its members directly with `required`, `readOptionalValue` and `optionalMember`. `decodeResponse` and the JSON-RPC `decodeRequest` call plain `decode`. The request `encodeInto` that produced splices goes. Whatever wrote splices to a socket, or passed a `Backing`, `readableBytes` or `minBorrowedStringBytes`, still needs a look and has to move to the plain `encodeInto`.

The tests should become a table of rules. Each row holds an input and either the compact text it writes as or a marker that it must not read. The rows cover white space (including form feed, no-break space and a byte-order mark as failures), exact literals, NaN and Infinity, comments, trailing and missing commas, wrong closing brackets, repeated keys, key ordering, and the number grammar with leading zeros and bare fractions. Deep nesting right at and just past `maxReadDepth` belongs there too, probably run on a thread with a bounded stack so that any recursion would show.